The script test cases for integer line midpoints cover only even coordinate sums. Nothing pins down what getMiddle returns when a sum is odd or negative. I want 3D and 2D integer lines to have explicit expectations for this, so a change in rounding gets caught.

The "middles and vectors" case checks line3di(0,0,0,4,6,8).getMiddle() against (2,3,4). Every sum there is even, so the result comes out the same whichever way the division rounds. A line from the origin to (-3,3,1) has sums of -3, 3 and 1. The expected values are -1, 1 and 0, which is division truncating toward zero. Flooring would give -2 for the first axis, so this one assertion tells the two behaviours apart on the negative odd sum, while also covering a positive odd sum and a sum that rounds to zero. I am not changing getMiddle itself. The goal is to document and lock in the current integer-division behaviour, not to redefine it.

The 2D measure cases need the same assertion so both line types agree. There I use line2di(0,0,-3,3) and expect (-1,1). The existing float check for (0.5,0.5,0.5) stays as it is and shows the non-integer path separately. I add the new check next to the even-sum one and label it "odd sums truncate toward zero", so a failure reads clearly.